Each record-test suite (analog, array, multi) keeps its own copy of the same IOC start/stop code and the same field-access helpers: addrOf, recordOf, recordAs, get/put of doubles, longs and strings, statOf/sevrOf, and waitFor. The copies drift apart; for example, only one suite has an alarmOf helper. The suites should share one set of these helpers so they stay consistent and new suites don't copy them again.

The analog test header today declares its own analogStart and analogStop. It also declares addrOf, recordOf, a recordAs template, getDouble/getLong/getString, putDouble/putLong/putString, statOf, sevrOf, analogSync and waitFor. The source file defines the get and put helpers with dbNameToAddr, dbGetField and dbPutField. The array and multi suites carry near-identical copies. Only the dbd name, the registration function and the file list differ, plus small extras such as alarmOf in the multi suite. I want the start path to become a call to a shared start routine given the dbd name, the register function and the (file, macros) pairs. TearDown then calls a shared stop. analogStart stays, because the tests call it, but analogStop goes.

The header should include the shared header in place of the duplicate declarations. The analog processRecord and Monitor stay, since processRecord returns a status here but void in the multi and array suites. Callers of analogSync probably need to move to the shared sync routine, and I still need to look at them. I need to check that the path string and the error messages the shared code produces match what the suites had, that an empty macros string still maps to nullptr, and that a test that never started the IOC still skips the stop through started_. The existing tests passing unchanged is the check.